The function definitions in this test file open their bodies with the brace at the end of the signature line. The free helpers and the TEST blocks are both written this way. The graphics, image, font and pixmap sources around it follow the same convention. The project wants each function body's opening brace on its own line, directly under the signature. Bring the test file, along with those sources, into line with that convention. Nothing about what the tests check should change. Reviews and future formatter runs should then see a single consistent style instead of a mix.

Right now this test file defines four helpers in an anonymous namespace: Rgb, Round, RgbaImage and DrawOverBackground. It then defines a series of GraphicsTest cases. Every one of these, helpers and TEST macros alike, puts the opening brace of its body on the same line as the signature. The sources this file exercises have the same habit. That covers the graphics implementation with Div255, BlendChannel, the TGraphics methods and the rest, as well as the image loading functions, the image font, and the pixmap test helpers. Together they are being moved to a brace-on-next-line style for function bodies, and this file has to follow or it becomes the odd one out.

There is no behavioural need here. The motive is purely consistency. So the rule I apply is narrow: only the brace that opens a function definition moves to its own line. Braces for control flow keep their placement. So do braces in initializer lists like the pixel arrays passed to DrawOverBackground, vector literals such as the ones in the clipping test, lambdas, and the namespace opener. The shape the other files are taking shows exactly this split. In the graphics source, for instance, the switch in BlendChannel keeps its brace on the same line.

I could reformat the whole file in some broader way, or hand-edit only a few spots. The first would pull in unrelated churn. The second would leave the file inconsistent. Moving the function-opening braces and nothing else keeps the change reviewable line by line. Each hunk becomes a one-line split with no token reordered.

The TEST macros deserve a thought. They expand to a class plus a member function definition, and the brace after TEST(...) is that function's body. A formatter configured to break before function braces usually treats the macro invocation as a function definition. Putting those braces on their own line therefore matches what an automated run would produce. The one-line helpers like Rgb and Round become four lines each. That is expected and harmless. Elsewhere, the empty constructor body in TImageFont becomes a separate opening and closing brace after the initializer list.

The edge cases are practical. I must not disturb the `// clamped to 255` trailing comment on the SetColor call. I must not touch the K constant used in the clipping expectation, or anything inside string or array literals. Multi-line signatures, such as the ones in the image and font sources where the parameter list wraps, get the brace after the closing parenthesis on a fresh line, not after the first line.

As for testing, no new assertion is warranted, because no semantics change. The check is that the file still compiles and that every existing GraphicsTest case runs with the same outcome as before. That covers the blend-mode expectations, the colour and alpha multiplication, clipping and clearing, and current-context dispatch with Flip. If a formatter config exists in the project, it probably needs a look too, so that it agrees with this brace style and does not undo it on the next run.